Several test fixtures (compiled fixtures, rounds, descriptor values) each repeat the same setup: a fresh test folder with a "files" working subfolder and a `Folders` pointing at the bundled resources. The copies can drift apart. Consolidate this so each fixture only names its folder.

Today CompiledFixtures derives from testfolder::InFolder. It overrides SetUp to call InFolder::SetUp, create dir/"files", and set folders.resources to testfolder::kResources and folders.working to dir/"files". It also declares its own `Folders folders` member. Rounds and DescriptorValues carry the same block line for line. I'll lift it into one shared base next to InFolder in the test-folder header. That base inherits InFolder's constructor, does the same SetUp, and owns `folders`.

A helper function called from each SetUp would still leave every fixture declaring its own member and its own override, so a base class is the cleaner choice. Each fixture then passes only its folder name to the base constructor, and calls like report(), compiles() and compile() keep using `folders` and `dir` unchanged. The behaviour must not change: the working folder is still dir/"files" and is created before any test body runs. The existing tests in these three files already exercise that setup, so they act as the check.